A tutorial file can make the game misbehave through its highlight rectangles. A highlight near the largest coordinate overflows when the tile positions are computed. A huge width and height make the game try to list billions of tiles. I want out-of-range tiles dropped, absurdly large highlights skipped with a logged warning, and normal highlights unchanged.

Today AddHighlight loops i over width and j over height and pushes (col + i, row + j) as int32_t. If col or row sits near INT32_MAX, that sum is signed overflow, which is undefined behaviour. If width and height come straight from the file as something like 100000 each, the vector tries to hold ten billion tiles. Clamping the loop bounds alone would fix the overflow but not the size. So I cap the area: widen width times height to int64_t and compare it with a limit set far above any park, 1 << 20 tiles. When the area is over the limit, I return false and add nothing, so the file reader can log and skip that highlight.

Below the limit, I count the column and row in int64_t and stop once either passes INT32_MAX. Those tiles belong to no park, so leaving them out is right. The column-major order stays the same. A width or height of zero or less still adds nothing, and I return true for it, since nothing is wrong there. The test should pin down two cases: a 2 by 3 highlight at (INT32_MAX, INT32_MAX - 1) gives exactly two tiles, and a 100000 by 100000 highlight is skipped entirely.